When a feed list page is picked with the arrow keys on the page tabs, the keyboard focus moves away from the tabs. The next arrow press then no longer steps through the pages. Keyboard users should be able to keep moving across the tabs without clicking back onto them.

A lambda in the TfrmFeedListInfo constructor reacts to a tab change. It steps over pages that FModel reports as not visible, moving in the direction of travel. If no page is left, it calls ApplyVisibility; otherwise it calls pcFormChange with the page it found. Either call probably rebuilds or re-shows the page. That likely hands focus to a widget inside the page, so a user who is arrowing along the tab bar loses their place.

My plan is to check pcForm->tabBar()->hasFocus() before either call runs, and if the tab bar had focus, give it back afterwards with setFocus(Qt::TabFocusReason). The check has to happen before the page change, because by the time it ends the focus has already moved. A mouse click on a tab normally leaves focus on the tab bar as well, so that case probably gets the same treatment; that seems harmless. Focus that starts somewhere else is left alone. A test should arrow across several tabs, including past a hidden one, and confirm the tab bar still has focus after each step.